Every error handler in the geometry code builds its own log entry by hand, converting the error number to text and pulling the description itself. Out-of-memory failures are handled separately, with the code and description written out again each time. The wanted outcome is one shared way to report a caught failure, so every module logs numbered errors and memory exhaustion the same way.

Right now LOAPoints and LOADOT in clsGear catch runtime::RuntimeError. Each then calls services_.log.reportError with the module and routine names, std::to_string(error.number()), error.description() and an empty extra string. The same text appears in clsTooth, T_Gear, clsSettings, the registry reader and the exporter. Sites that also catch std::bad_alloc repeat the OutOfMemory number and errorDescription. clsMesh even has its own private logError helper. Any change to how an entry is formatted has to be made in every one of these places.

I'll give each handler the live exception through std::current_exception() and call a single runtime::reportError(log, module, routine, exception, extra) in ResumeNext.h. That helper works out the number and description from whatever was thrown, so a RuntimeError and a bad_alloc go through the same path. Passing the exception is better than passing number and description, because the handler no longer needs to know the error's type. An errorTextOf helper covers the places that still need the number and description as values.

In LOAPoints and LOADOT the catch clauses stay RuntimeError-only, so behaviour there should not change. A test should check that the module, routine, number and description match what was logged before, including the empty extra string. It should also check that a bad_alloc is logged with OutOfMemory and its description.